In the emulated keyboard program, tooltips come up empty unless someone has put the tooltip texts into the data folder by hand. The emulated program should fill in missing tooltip texts at start-up, the way it already does for the sample database and resource package, so screenshots and manual testing show real tooltips.

The header of this start-up code says that before the services start, the data folder gets the sample product database and the sample keyboard's resource package with a firmware image, but only when they are missing. The tooltip texts are not in that list. So a fresh data folder probably has no tooltip content, and the driven screenshot runs would show blank or fallback tooltips. I am adding the tooltip texts to that same seeding step, under the same "only when missing" rule, so a file a developer has edited stays as it is. I am not building them into the emulated bus or overriding the real program's lookup. The program is meant to be built from the same sources, with only the HID library swapped out.

The header comment has to list the tooltip texts among the seeded items, which means re-wrapping that paragraph. The seeding code that goes with it still needs a look. A test should show that an empty data folder ends up with the tooltip texts after start-up. It should also show that tooltip texts already in the folder are not overwritten.